The headless report functions each do their own checking of the command line. The weekdays report, for example, takes raw release keys and turns an unknown key into an error result. Each report resolves --release differently, so the window and the command line can disagree.

Key checking should happen in one place for every report that takes --release. The report functions should take already-resolved inputs, such as the release header lines, and simply produce text. Tests should check these reports the same way they check the others.

Right now weekdaysReport takes a QStringList of keys. An empty list means every release. It returns a WeekdaysReportResult carrying ok, text and error, and an unknown key like "k3" gives a not-ok result with empty text and the key named in the error. I am moving the job of resolving keys into the headless runner, where a namedReleases step reports an unknown key on standard error with a usage failure, and where weekdayHeaders turns the named releases, or all of them, into header lines. Once that is done, weekdaysReport only needs a std::vector<LineIndex> of headers and no longer has an error path. The other reports (releasesReport, changesReport, findReport) are being brought into the same shape, and the tests call each of them through a shared reportText helper.

This test therefore changes in three ways. The "all releases" case now passes both header lines of twoReleases() explicitly, at lines 0 and 5, because an empty list no longer means "everything". The duplicate case passes line 5 twice, and the Total row should still be "Total\t0\t1\t1", which pins down that a repeated header counts once. The unknown-key check goes away here, because that behaviour now belongs to the command-line path and is probably better tested in the headless report tests.